Standard numbered levels show only "Level 12" and have no name of their own. Players should see each standard level's own name on the game screen and in the level selection list. Custom levels and levels with non-numeric names should show nothing extra.

Right now LevelTitle decides by itself whether a level is standard. It takes the file stem. If the stem is all digits and the level is not custom, it formats "Level Label" with std::atoi of the stem. Otherwise it returns the stem as is. I now need that same test in three places: the game screen drawing a name, the level list's LevelNameFunction, and the opening tip looked up by level. So I'm moving the test into modetext as StandardLevelNumber, which returns -1 for custom, empty or non-numeric stems. Next to it goes StandardLevelText, which builds a zero-padded key such as "Level Name 012" and looks it up.

LevelTitle keeps its empty-stem "Unnamed Level" case. Otherwise it uses the shared number, and its output stays the same. The new LevelName returns "" for non-standard levels, so callers can just skip drawing. A test should cover several cases. A custom level with a digit name gets no name. "007" maps to key 007. "castle" still gets its own stem as the title. An empty path still gets "Unnamed Level".